The world timer is only a clock. World objects can read the model time and the absolute time, but nothing ever advances them: no scheduler runs, so the model time stays at its start. That means model-side behaviour cannot be driven in model time.

Objects need to be able to register as activities with a wake-up time. Stepping the model to a target time should then run them in time order, and each one can reschedule, cancel or kill itself. The timer should also:

- save and load its queue with the rest of the state;
- read its trace and stop-time settings from "./Config/ModelTimer/ModelTimer.lua";
- keep a trace log and run heap checks, so that runs can be diagnosed.

Right now the header declares a bare class with two static readers, getModelTime and getAbsoluteTime. The source keeps a base time and a model time in an anonymous namespace, and nothing ever writes them. The file comment says plainly that no scheduler runs in this build. Every world object that expects to be woken in model time therefore has nothing to attach to. The class has to become the activity base itself, with a static scheduler behind it.

I'm making wTime an activity: a Suicide, a LinkHost and a serializable Unknown. It holds a wake-up time, a killed flag, a name and a reference to a wTimeNotifier. The notifier is what actually sits in the queue. Cancelling or destroying an activity clears the notifier's back-pointer and leaves the notifier in place, so a dead entry stays queued. The alternative would be to search the heap and erase the entry on every Cancel. That is linear and awkward under the lock that cross-thread planning needs.

The queue is a plain vector kept with push_heap and pop_heap under queueLock, and the pop routine throws away null entries. Using a std::priority_queue for events would hide the elements, and both serializeState and Clear need to walk them. The stop times, which only need their minimum, do get a priority_queue ordered smallest first.

Ordering needs care. Equal times break ties by notifier id, so the order is deterministic. Times are rounded to the millisecond with floor(t * 1000 + 0.5) * 0.001, so float drift cannot reorder events. An event within a small tolerance after the model time runs at the model time.

A wake-up time that lies before the model time calls OnMissedWakeUp instead of silently running in the past. When PutToSleep is called from the activity's own NextEvent, it only rounds the wake-up time and lets the step replan. Otherwise the step would pop and push the same entry mid-event.

Kill marks the activity killed. A running activity is deleted after its NextEvent; any other is cancelled and deleted after the next event, through the same adjudged list that Adjudge uses for plain Suicide objects.

Lifetime is the other trap. Each activity takes a reference in its constructor, so a serializer's passing AddRef/Release cannot delete it; deletion is always explicit. The copy constructor copies the wake-up time and the name but leaves the copy unplanned. Copy assignment is deleted.

Planning an activity that no other thread touches may happen on any thread. Everything else belongs to the stepping thread, and getModelTime stays safe from anywhere.

Around the scheduler, Init reads the settings script, opens the trace log when a setting asks for it, and sets hightimer::globalRealTimer if the host has not. Shutdown closes the log and the script state and then clears everything. The script reader only accepts booleans of the boolean type and numbers as numbers or numeric strings, with fallbacks where a default matters. The script also gets memory and instruction bounds so a runaway script cannot hang start-up. A trace filter uses TraceNames and ExcludeNames, matched against the name or the demangled class name.

Beyond the header, the source grows the scheduler. A shared state header holds the scheduler, its settings and the comesAfter ordering. A separate file handles configuration and trace. The activity class must also be registered with the registry factory so loaded states can recreate it. Code that used the old static readers should keep working, since those stay.

Tests should pin down:
- the run order, including ties by id;
- millisecond rounding;
- replanning from inside NextEvent;
- Cancel leaving a dead notifier that is skipped;
- Kill of running and idle activities;
- missed wake-ups;
- a save and load round trip of the queue;
- Clear resetting the ids and times;
- the settings parser taking each global only by its type, including defaults when the script is empty;
- the trace log contents after Shutdown;
- stop times coming out sorted.